When an archive holds more than one member under the same name ending in duduz_meta.json, the version check can read metadata from a different member than the one it matched. It should always read exactly the entry it selected.

Right now `check_version` walks `namelist()`, stops at the first name ending in "duduz_meta.json", and then calls `getinfo(entry)` to get the ZipInfo it passes to `read_capped`. Python's zipfile keys `getinfo` by name, so with duplicate names it probably returns the last member with that name, not the first one the loop matched. The metadata that gets decoded can therefore belong to a different member, possibly one with a different size than the one we picked.

I'll iterate `infolist()` instead. I'll take `filename` from each item for the suffix test and keep that same item as `info` to hand to `read_capped`. That removes the name lookup entirely. `entry` stays the name, so the rest of the function behaves the same. When nothing matches, `info` is never used because the `if (entry)` guard still holds. A test should build a zip containing two same-named metadata members with different version content and assert that the first member's content is the one read.